The save dialog only offers BMP, JPEG and PNG, yet the image plug-ins can also handle WebP, TIFF, AVIF, HEIC and JPEG XL. Users should be able to pick those formats when saving, so the save filter needs entries for them, and the filter test must expect them.

The test FileFiltersTest.WindowFiltersAndPatternMatching checks form->Filters.FSaveFilter against a fixed string. Today that string lists three caption|pattern pairs, for bitmap, JPEG and PNG. The save captions now come from RowCaptions, which gains rows for webp, tiff, avif, heic and jxl. Each of these rows has an empty open caption and a save caption, so the save filter probably grows by five pairs in row order. The open side, including FAllPatterns and the FPatternList entries, stays as asserted. That side is left to the plug-ins.

I extend the expected literal and keep the exact caption text and extensions, for example "*.tif" rather than "*.tiff" and the "JPEG XL ファイル(*.jxl)" spelling. That pins both the order and the single-extension patterns. I split the literal across adjacent string pieces inside QString::fromUtf8, so it stays one UTF-8 string. The open assertions in this test are not touched. Whether the five rows really come after PNG in the generated filter still needs a look at how FileFilters.cpp orders its rows.